The console's controls are identified by terse, inconsistent names such as MusGainEdit1, MusFreUpDownBtn1, MainLdelayBar, MusEQAllpassBtn and MicRmsLevelPane. The abbreviations and casing vary from control to control, so tests, and anyone else who looks a control up by name, have to guess at spellings. We want every control named by a readable dotted path that follows the console: page, section, band or channel, then the parameter, with a suffix for a control's bar, spin buttons or read-out. The band editor tests should then look controls up by these names.

The band editor tests find every widget through `get`, `click`, `key`, `type`, `replaceText`, `choose`, `clickButton` and `clickTab`, and each of those takes an object name. Today those names are the old terse ones. Band 1 of the music page is MusGainEdit1, MusFreEdit1 and MusQEdit1. Its type box is MusModeBox1, with MusHSQBtn1 and MusPEQBtn1 as the letter buttons. The gain bar is MusEQGainBar1, and the spin buttons are MusFreUpDownBtn1 and MusQUpDownBtn2. The same pattern appears for main, mic and echo (MainGainEdit1, MicGainEdit1, EchoGainEdit1), and then for MainLdelayBar and MusEQAllpassBtn. The prefixes are clipped abbreviations, "Fre" stands for frequency, and there is no common structure to the names.

The controls are being renamed to dotted paths elsewhere, and the other test files move with them. music.hpf.freq names the bar and music.hpf.freq.readout its pane. output.mute replaces MainLmuteBtn, record.mix.music.phase replaces RECMusPhaseBtn, and system.mode replaces SysModeBox. So this file has to follow, or every lookup here fails. The mapping for this file is as follows. Edits become music.eq.N.gain, music.eq.N.freq and music.eq.N.q. The type box becomes music.eq.N.type, and its letter labels become music.eq.N.type.high_shelf and music.eq.N.type.peak. A control that belongs to an edit takes a suffix, so the bar is music.eq.N.gain.bar and the spins are music.eq.N.freq.spin and music.eq.N.q.spin. The main page is called output in the new names, so MainGainEdit1 becomes output.eq.1.gain. The mic edit becomes mic.eq.1.gain and the echo edit becomes echo.eq.1.gain. MainLdelayBar becomes output.delay, and the EQ pass button becomes eq.bypass.

One choice is where to put the gain bar. music.eq.1.gain already names the edit, so the bar has to take a suffix. I follow the pattern the other files use: the primary control keeps the bare path, and the others get .bar, .spin or .readout. The HPF case differs, because there the bar is the primary control and only the pane gets the .readout suffix. Another option is to keep an alias table from old names to new ones so the tests never change. I reject that. Two names for one widget would make it unclear which one is authoritative.

Some names stay as they are in this file. These are the view and effect selector tabs (viewSelectorMain, effectSelectorEchoB), channelLinkRight, bandNumberLabelMusic12 and N, musicBandStrip, musicBandPan, eqResetButton and graphPassLabel. They are probably already in the camelCase style of structural controls and not parameters. I leave them alone and do not invent dotted names for them.

Nothing about behaviour changes. The expected frames stay the same: write 000C=135, write 000B=3, write 0817=135, write 0059=0 and the rest. The displayed texts and the store values stay the same too. The step table keeps its order and meaning, including the case where the bar moves three times without an answer, and ends with 110 and 112 written. Some entries get longer with the new names, so the formatter wraps single-line initialisers, but their contents do not change.

The rewritten tests must still pin down three things. Each way of editing a band writes its slot exactly once. A view change commits any typed text before it happens. The arrow keys keep to their own edit after a bar was moved. The tests should fail loudly if a new name is misspelt, and `get` probably asserts on a missing object, which covers that. The final checks for the high-shelf and peak highlight use the new label names, so they also confirm those labels were renamed in the form itself.